Two classes do the same thing: emit a feature's entities while writing nothing, just handing out Directory Entry numbers. One is the feature check's do-nothing emitter. The other is Compteur_Entites, which is private to the IGES writer. They have already drifted apart. The writer's counter raises "trop d'entités" when the numbers would overflow, but the check's copy never does. So a feature the check accepts can still fail in the real output. The dry run should fail exactly where the output would, and the counting logic should exist once.

Today `Essaie_Sortie` runs a feature writer into a local `Emetteur_Vide`. It catches any `std::exception` to learn whether the output would fail on that feature and why. `Emetteur_Vide` overrides every `Emetteur_Entites` method to return a number that starts at 1 and steps by 2. The IGES writer has its own `Compteur_Entites` in an anonymous namespace with the same twelve overrides. That one also offers `Prochain()` and refuses to go past `std::numeric_limits<std::int32_t>::max() - 2`, throwing `Erreur_Sortie_IGES("trop d'entités")`.

The duplication is the root problem, and the missing overflow check is its visible cost. The check is supposed to report the output's own cause for a failure. If its emitter is more lenient than the one the writer uses, it cannot do that. I could copy the bound into `Emetteur_Vide`, but that keeps two classes that must be edited together forever. Moving `Compteur_Entites` into its own header under iges and using it in both places removes the drift for good. The check then gets the exact behaviour of the output's counter. The same cleanup suits the duplicated Windows `Raison` helpers, which I am folding into one shared function alongside.

For the edge cases: each call to `Essaie_Sortie` builds a fresh counter starting at 1, so the bound is measured per feature rather than across the whole file. It probably trips only for an absurdly large feature, but when it does, the message now matches the writer's. Numbering stays odd and steps by 2, as both classes already did.

The new header has to declare the class fully:
- It includes `iges/emetteur.h`, `<limits>`, `<span>` and `<string_view>`.
- It pulls in whatever declares `Erreur_Sortie_IGES`.

The writer drops its local class and its `<limits>` include and includes the header instead. This file swaps its `emetteur.h` include for the new header and keeps a short comment explaining why the counter is used.

A test should pin two things down. First, that the counter hands out 1, 3, 5 and so on. Second, that it throws "trop d'entités" once the next number would exceed the int32 bound, so the check and the writer report the same error for the same feature.